When a golden listing and the module's output disagree, the comparison tool reports the first mismatch and then only the first 20 further differing lines. If one repeated step differs many times, those lines use up the whole budget and a change in another part of the listing goes unreported. Every part with differences should get a few lines in the report.

Today `compare` prints the first mismatch and a few lines of context. Then, when `want` and `got` have the same length, it walks the remaining lines and prints every differing pair until a single counter `shown` reaches 20. Listings have parts such as "anm 14" or "title 2", and one part that repeats often can take all 20 slots. A regression in, say, "help" then never shows up. I will drop the global cap and count per part in a `std::map<std::string, int>`, showing at most 3 differing lines for each part. I read the part name from the first words of the `want` line. Most parts take two words ("anm 14"), but "help" and "titlekey" are keyed by the first word alone, since their second word probably varies from line to line and would split them into many parts.

This needs `<map>` included. One edge case: a line with fewer than two words leaves `word` empty, so the key gets a trailing space. That is harmless, since such lines still group together. Without a global cap, output grows with the number of distinct parts, but that count is bounded by the listing's structure. A test should build listings with many differences in one part and one difference in another, then check that the lone difference is reported and that no part shows more than 3 lines.